Several forms build their grid headers by hand, each repeating the same column count, fixed row, caption and width code. The owner-settings form should use one shared column setup like the others, and its "값" column should show values with general alignment.

In FrmOwner the constructor sets four columns, ten rows, one fixed row and no fixed columns on the grid. It then loops over a local caption/width table to write each header and set each width. FrmCtm has its own setUpGrid doing nearly the same thing with its own Column struct. I want one helper, taking a list of caption, width and optional alignment, that both forms call. I use that instead of copying FrmCtm's static function, because a per-form copy cannot carry the extra alignment the owner form needs for "값". Keeping alignment in the column list puts it next to the caption it belongs to, rather than in a separate setColAlignment call later.

One difference needs care. FrmOwner asked for ten rows, while FrmCtm's version set one. I still need to check that the owner form sizes or fills its rows itself, probably when it loads data. Otherwise pickCellColour and the kApplyCol click handler could see too few rows. A test should pin down the header captions, the four widths, the fixed row, the row count after loading, and General alignment on the value column only.